The mirror overlay's dotted trace (the line where the mirror's plane meets the dial plane) lands in the wrong place at certain exact inputs. This happens when the reclination is typed as a nonzero multiple of 180 (such as -180, 180 or 450), when the mirror is level (inclination ±90 or 270), or when the mirror's declination differs from the dial's by a multiple of 180. At those values the dots can sit metres off the true line, while values a hair away draw correctly. The trace should lie on the true intersection of the two planes at these exact values too, so typed round numbers don't produce a wildly wrong drawing.

MirrorTraceLine draws the trace in closed form. In the general case it builds L and alpha and sets height from tan(alpha)·L divided by sin(i). When den is zero, meaning the mirror has the plane's declination, it uses −gConstK over tanMi·cos(i) − sin(i). Then it loops x across −0.5..0.5 in steps of 0.002 and plots each point the dial frame contains, flipping the ordinate on a floor.

The trouble is that every angle goes through the stored pi, gPi, so some quantities meant to be zero or infinite are not. sin of a typed 180 comes out as a tiny residue of about 4e-10 rather than zero. tan of 90 comes out as a huge finite number of about −4.9e9 rather than infinite. The sine of the declination difference also vanishes only approximately when the two declinations are 180 apart. The closed form divides by the plane's sine, carries the mirror's tangent in its constant, and is divided by that declination-difference sine. So at those exact inputs it multiplies a residue by a large constant, and the line ends up metres away. Nudging the value by 1e-4 degrees fixes it, because then the quantities are genuinely small or large instead of residue.

I could special-case each formula and substitute exact zeros, but there are three separate singular families, and the reclination one also collides with 0, which the map treats as a milliradian. Instead I'll detect the three families and, only there, compute the line straight from the geometry. The mirror normal n satisfies n·(x u + y v) = n·M, where u = (cos D, 0, sin D) runs along the plane's level line and v runs up its slope, or is (0, 0, 1) on a floor. This gives slope −n·u / n·v and height n·M / n·v. These expressions have no ill-conditioned division at those inputs. It also matches how the engine places its spots, since n, M and the axes all use the same pi. The detection uses fmod: r ≠ 0 with fmod(r, 180) == 0; fmod(mi − 90, 180) == 0 for a level mirror, which also catches −90 and 270; and md ≠ D with fmod(md − D, 180) == 0. I keep the ordinary closed form everywhere else so normal drawings don't move.

Several edge cases need care. On a floor, v already points south, so the plane-derived branch must use sign +1, not the floor flip. r == 0 stays on the old path. The equal-declination case still takes the den == 0 route unless the mirror is also level or the reclination is a nonzero multiple of 180. I'll factor the dotting loop into a shared helper so both branches plot identically, and keep the skipStep, fin and cdiv guards on the new divisions.

The test should pin the exact-value panels explicitly: reclination −180, 180, 450, 270 and −270; level mirrors at ±90 and 270; and declination differences of ±180. It should also add random ordinary panels whose line crosses the plot. For each panel, every dot must be within 1e-6 of the line built independently from u, v, n and M.

For the singular panels, I'll also draw the same panel with the varied value shifted by ±1e-4 degrees. The exact-value dots must lie within 5e-3 of at least one neighbour's drawn line. That tolerance is loose because the neighbouring closed form itself carries millimetre-scale residue, while the failure I'm fixing is at the scale of metres.